The HTTP/2 handler cancellation test checks two unrelated things in one place. One is that slow handlers are cancelled when their stream or connection ends. The other is that a metrics observer counts each cancelled request in and out exactly once. When the test fails, it is unclear which guarantee broke. The observer is also installed on the server used for the cancellation checks, so it can interfere with them. I want each guarantee in its own test, each set up on its own. The counting check should give the metrics layer a fair time to settle and should stop early if cancellation itself never finishes.

Today HandlersEndWithTheirStreamOrConnection builds a route table with a CountingObserver and starts the server with it. It then loops over three endings: resetting every stream, dropping the socket, and sending DATA on stream 0, which is a connection error. For each ending it opens 20 slow streams, ends them, and waits for `waiting.cancelled` to rise by 20 and for `live_h2_streams()` to reach zero. After the loop it checks that nothing completed, that the observer's `out` catches up with `in`, and that `in` equals 20 times the number of endings. That is two guarantees in one test. A failure on the observer lines looks like a cancellation failure, and the cancellation checks run with an observer wired in that they do not need.

I'll split it. The cancellation test goes back to a plain `start()` with no observer. It keeps the 20 streams, the cancelled count, the live-stream check and the final check that no handler completed. A new test, CancelledRequestsAreCountedOnce, sets up the observer on its own table and repeats the three endings with fewer streams. I'm using 8, which is enough to show one count per request without the cost of the larger run. It does not check `live_h2_streams`; that belongs to the other test.

Both tests need the same three-way branch on how to end the streams, so I'll move it into a small helper, `end_streams`. The ending names go into a file-level constant so the loops and the final `in` total use the same list. Copying the if/else chain into both tests would let them drift apart, and the expected count is computed from the list size. That is another reason to keep the list in one place.

In the counting test, waiting for the cancelled count should be an ASSERT rather than an EXPECT. If the handlers never cancel, the `in`/`out` comparison afterwards is noise. Stopping right there points at the real cause. The final wait for `out == in` gets an explicit 10s timeout. The metrics layer probably records a request's exit after the handler is torn down, which can lag the cancellation counter, so the default wait may be too tight.

The counting test should pin down two things. After all three endings, no request is left in progress, meaning `out` equals `in`. And `in` equals exactly 8 times three, which rules out double counting as well as missed requests. The cancellation test should keep pinning what it did before: every handler cancelled, no live streams left, and nothing completed.